The window has three views under its tabs (table, map and briefing), but the saved settings only remember whether the map was shown. If the pilot closes the window on the briefing tab, it comes back on the table. The settings file should record which of the three views was shown and reopen on that view. Values it does not recognise should still fall back to the table.

Today the settings carry a single `mapShown` flag. When reading, the "view" key is accepted only if it is "table" or "map", and `mapShown` becomes true only for "map". When writing, "map" or "table" comes from that flag. On the window side, `saveSettings` compares `tabs_.selected()` against the private `kMapView`, so choosing the briefing tab is saved as "table". The cause is that the stored state is a bool, which cannot name the third tab.

I will replace the bool with a `ShownView` enum whose members follow the tabs' order: Table, Map, Briefing. The window can then cast the tab index straight to and from the enum. That lets the private View enum in MainWindow go away, and I will add a comment at the tabs' construction about keeping the order. In this file, one small table pairing each enum member with its text serves both reading and writing, so the two directions cannot drift apart. An unknown string matches nothing, the read is refused, and the default Table remains. The existing tests need updating. The round trip should use Briefing, since a bool could never have kept that value, and the refused-values test should expect `ShownView::Map` where it used to expect `mapShown`.